When a restore or a new year is refused because a folder stands at the work file's name, the program still goes on to set aside a folder at the work file's journal name. The refusal says nothing about that second change, so the user finds their folder moved without a word. When the replacement is refused, nothing beside the work file should be touched. The test for this case should confirm the journal-name folder stays in place and nothing is set aside.

DeleteWorkFile takes the work path and, if it is empty, returns 2. Otherwise it calls removeFile on it and then handles the journal. By its own comment, a folder at the journal's name is set aside there and named in the replacement's note. A folder at the work file's own name makes the replacement fail with the message about a same-named folder. But the journal step probably still runs first, so a refused restore or new year can leave the journal-name folder moved. I'll have DeleteWorkFile return 2 at once when the work path is a real directory (a directory that is not a symlink), before removeFile or any journal handling. A symlink to a directory should still be treated as a removable entry, not as the user's folder. Checking inside DeleteWorkFile covers both the restore path and the new-year path in one place. Catching it later in each caller would need the same check twice, and any change already made would have to be undone.

In the JournalNameTest case AFolderAtTheWorkFilesNamesIsNamedInARestoreAndANewYear, I'll also create a folder at workJournal alongside the folder at the work path, for both the restore and the new-year run. After the refusal, the test should still see the existing message, the "inside" folder still present, and the program still open. It should also check that workJournal is still a directory and that SetAside() returns an empty list. The test's opening comment needs to say "nothing changed" rather than only "the folder kept".